ForEachEntityInRange is called very often, for example while the AI searches for positions, and each call builds a fresh list of nearby nodes on the heap. I want repeated range queries to stop paying that allocation each time. Results and order must not change, and a callback that runs its own range query must still work.

Right now ForEachEntityInRange declares a local std::vector<int>, has Index().CollectInRange fill it, then calls pFunc for each node. The vector starts empty on every call, so its storage is allocated and freed each time. I'll keep one spare vector as a mutable member, m_spareNear, next to the mutable m_index, and swap it into the local at the start and back at the end. That way the storage is reused. I prefer swapping over iterating the member directly, because a callback may call ForEachEntityInRange again. The nested call then finds the spare empty, builds its own list, and the outer list stays intact. Afterwards the buffers just trade places.

Before relying on this I still need to check that CollectInRange clears its output rather than appending to it. Otherwise stale indices would leak from one call into the next. A shared mutable buffer also assumes that const calls on one world never run concurrently; that needs a look too. If pFunc throws, the spare buffer is lost, which only costs one allocation later. Tests should check three things: the same nodes come back in the same order across repeated calls, there are no leftovers from a previous, larger query, and a nested query inside the callback leaves the outer iteration unchanged.